The fractal scan checks for floating-point faults after every pixel. Today that check goes through an out-of-line call and builds a description string each time, even when nothing went wrong. This slows the hot pixel loop. The check should cost almost nothing when no fault is pending, and faults should still be reported with the same descriptions.

Right now PendingFaultFlags is an out-of-line function that calls std::fetestexcept on divide-by-zero, overflow and invalid. UpdateFractal calls PendingFault twice per pixel, once after computing or replaying and once after colouring, and tests whether the returned string is empty. So every pixel pays for a library call and a std::string. I'll have the loop take the integer flags instead and call FaultDescription only when they are nonzero. The replay path will assign computed->faultFlags to the same variable, so all three cases share one branch.

To make the test itself cheap, I'm moving PendingFaultFlags into the header as an inline function. On x86-64 with GCC-style compilers it reads MXCSR through stmxcsr and the x87 status word through fnstsw, ORs them and masks. That is what fetestexcept does there, so x87 faults are still caught. Other targets keep calling fetestexcept. The mask becomes a shared constant, kFaultFlags, and ClearFaults uses it too, so clearing and testing agree. One point needs care: the MXCSR and x87 flag bits have to match FE_* on this ABI. A test should raise each fault, on both the SSE and the x87 paths, and confirm that the scan still stops with the right message.